Every playlist entry kind repeats the same "skip if it can't play" preamble and writes its own Dump output listing its fields. That output duplicates, and can drift from, what GetConfig already reports. The output also has to mask secrets such as URL credentials in each kind separately. I want the skip behaviour and the dump of fields to live in one place so each kind stays small and consistent.

Today PlaylistEntryPause::StartPlaying opens with the same block as sequence, image, shell, URL and effect entries: if CanPlay() fails it calls FinishPlay() and returns 0. Each of these kinds also overrides Dump to call the base Dump and then log a few fields. For pause that is just the duration. For URL it is the method and the masked URL. These field lists are hand-maintained copies of what GetConfig returns. The pause destructor is also empty and adds nothing.

I'll fold the skip check into one base helper that returns true after finishing the entry, so callers return 0 on that path. I'll have the base Dump log SaveJsonToString(GetConfig()), the same masked view status reads use. That lets the per-kind Dump overrides go entirely, and the empty destructors too. The header declarations need dropping to match. Kinds that start, do their work and finish in one step, like remap, plugin and command, can share a second helper. A test should check that an unplayable pause returns 0 and finishes. It should also check that the dump of a URL entry masks secrets.